Font indexes and font pages are requested from the asset system without a type name. Because of that, the header's type is never checked before the index is read. Pages are also read as plain files, so they cannot be stored compressed like other typed assets. Fonts should load as typed assets, with indexes type-checked and pages read from their compressed files.

Today ui_load_font builds its AssetLoadDesc with nullptr as the type name, and ui_font_page_request does the same for each page. The asset system therefore treats both as untyped blobs. No header type check runs before ui_font_index_ready touches the index, and a page path is opened as-is instead of as "<path>.zst". The fix is to name the types: "UIFontBlobAsset" for the index and "UIFontPageBlobAsset" for pages. Passing the type string is how the loader learns both the expected type hash and whether the asset is compressed, so I don't add a separate per-call flag or decompress inside the font code.

The tests must follow. The fixture set skip_builtin to avoid the catalog request and type hooks. Now it needs the built-in types, so it sets skip_path_hooks instead and writes an empty "catalog.kxa" whose header carries the AssetCatalogBlob type hash, so the start-up request succeeds. write_page has to zstd-compress the blob and write "<path>.zst". Tests should pin down that compressed pages load, and probably that an index with a mismatched type hash is rejected. I should also check that the index and page builders stamp the matching asset_type_hash.